The recursive radix sort uses too much stack per level of recursion. Deep recursion can overflow, especially on the thread pool's workers, whose stacks are kept small. Each frame should hold only what that level needs while it recurses, without slowing the sort.

`digit_histogram_and_spread` builds a digit histogram over a slice and returns the OR of each key XORed with the first key. Per its own note, it uses four count tables. It is a plain template, so the compiler is free to inline it into the recursive caller. When it does, those tables become part of the caller's frame. They then stay reserved at every level of the recursion, even though they are dead once the histogram is summed into `counts`. Related work elsewhere is trimming other stack arrays, such as the count tables in the counting path and the few-keys buffers, so this function should stop adding to every frame too.

I'll mark it `[[gnu::noinline]]` and say why in the comment. That way the tables live in a short frame that is gone before the caller recurses. One call per histogram pass is negligible next to reading the whole slice. Moving the tables to the heap would add an allocation per pass, and shared thread-local buffers would need care across the pool's threads.

The attribute is honoured by GCC and Clang. How other compilers treat it still needs a look. Behaviour is unchanged, so the existing sort tests cover correctness. The real check is frame size, which a stack-usage report could pin down, along with a deep-recursion sort run on pool threads.